The list benchmark's scroll mode reports the slowest page, but that figure is usually the first page. The first page also pays for the window's first painting (fonts, style, header), which hides how slow ordinary scrolling is. I want the scroll output to also report the slowest page after the first, in processor time. That lets us judge steady-state paging without the one-time startup cost getting in the way.

Right now Scroll in the benchmark steps the scroll bar by pageStep from zero until it reaches the maximum. It times each page with both a wall clock and processor time. It keeps the slowest wall time, the slowest processor time with its 1-based page number, and the totals. Then it prints pages, slowest, mean, slowest processor, mean processor and slowestPage. The first page takes on the one-time setup work of painting the window, so the maximum mostly measures that setup. I could subtract the first page or make a warm-up pass, but a warm-up changes what gets measured and breaks the existing numbers. So I'll keep a separate running maximum, slowestLaterProcessor, and update it only when pages is greater than zero, meaning every page except the first. I'll use processor time only, to match how slowestPage is chosen.

If the list fits on a single page, the loop runs once and the new value stays 0. That is acceptable but is worth knowing when reading the output. The new number goes at the end of the printf line so the existing column positions don't move. Anything that parses the output probably needs a look to accept the extra field. The header comment needs updating to describe the new value. A check should confirm there are seven fields and that the last one is no greater than the slowest processor time.